When the forms are printed to a file (such as a PDF), each record currently becomes its own file: the first one gets the chosen name and the rest are numbered after it ("wydruk.pdf", "wydruk-2.pdf", ...). A user who picks a file name expects one file. The wanted behaviour is one document holding every page of the range, record after record. A real printer should still get one job per record.

Right now DrukujZadania treats every ZadanieWydruku as a separate document. On a printer that is fine, but when the printer writes to a file it keeps the chosen name only for the first job and numbers the rest. The user ends up with a scatter of files and has to merge them by hand. I want the file case to open the output once and lay the jobs' pages into it in order, with each record's pages following the previous record's. The printer case stays as separate documents, so a spooler still sees one job per record. I'll rewrite the header comments to say this: the file's top comment notes that a print to a file is one document of them all, and the comment on DrukujZadania spells out printer versus file. Failure handling also has to cover a page that is refused, not just a job. In both cases whatever was begun is ended, and the following jobs are not started.

The includes move from main/ and pages/ to model/ for druk.h and obiekt.h, which suggests those headers now live under model. I still need to check that every includer builds. Tests must change as well. The range test should read a single wydruk.pdf and check the words of each page in order, marking where each record starts. That pins down both the order and the absence of a second file. The print window test can add a check that its commands are enabled only while a page is shown.